When the NetWare wizard applies a bindery-mode configuration, a failure can come from two places: saving the queue assignments on the NetWare side, or writing settings to the device over SNMP. Today the caller only gets a bare return code and cannot tell which one failed, so a NetWare error code is likely to be reported as if it were an SNMP error. That gives the user a misleading message. The caller needs to know which kind of error occurred. Separately, the shared message-box and text-formatting helpers should have names that are not NDS-specific, since the bindery code uses them too.

Right now `CWzNetwareModel::Apply` in bindery mode returns the result of `m_config.SaveQueueAssignments()` if it is nonzero, and otherwise returns `SaveToDevice(pSession)`. Both are plain ints. The first is a NetWare-side code and the second an SNMP-side code, and the caller has no way to tell them apart. Whoever turns that code into a message probably assumes SNMP, so a queue-assignment failure gets the wrong text.

I could encode the source in the return value itself, for example by negating or offsetting NetWare codes. That is fragile because the two code ranges may overlap, and every caller would need to decode it. Instead I'll keep the return value as it is and record a category on the model in `m_nApplyCategory`. It gets set to `ERRCAT_SNMP` on entry to `Apply`, before the early `!m_bChanged` return, so every path starts from a known value and a stale category from an earlier call never leaks through. It switches to `ERRCAT_NETWARE` only in the `SaveQueueAssignments` failure branch. The member needs declaring in the header with some way for the caller to read it. The caller that reports Apply failures still needs a look so it picks the right error text. I also need to check whether the NDS branch further down has its own NetWare-side failures that deserve the same treatment. For now they stay SNMP by default.

The second part is housekeeping. This file calls `NdsMessageBox` and `FormatNdsText`, and so do several NDS models and the NDS page, but the helpers are not really NDS-specific. I'll move them into a common `netware/nw_message.h` as `NetWareMessageBox` and `FormatNetWareText`. Each user needs that include and the new names. Argument lists, string IDs and the MB flags stay the same, so what the user sees should not change. I should grep for any remaining `NdsMessageBox` or `FormatNdsText` callers before removing the old declarations.

Tests should cover three cases. When `SaveQueueAssignments` fails, `Apply` should return its code with the NetWare category. When `SaveToDevice` fails, the category should be SNMP. When there is no change, the result should be 0 with the category SNMP even if a previous call left it set to NetWare.